Console commands currently write through C++ streams, and that drags the whole locale library into quellon.exe, which bloats the binary for a few lines of output. Console output should work as before (the version line, usage errors, exit codes) but without pulling in that machinery.

Today RunConsoleCommand takes two std::ostream references. For kPrintVersion it writes "Quellon " followed by the version and a newline to out, and returns kExitSuccess. For kUsageError it writes command.usage_error and a newline to err, and returns kExitUsage. Taking streams is what forces <ostream>, and with it the locale library, into the executable. So I'll change both parameters to std::string&, have the function append its text to them, and drop the <ostream> include from the header. Building the text with std::string concatenation keeps the output byte-for-byte the same. I'll note in the header comment why the parameters are plain strings, so nobody puts streams back later.

Whatever calls the function has to change too. It probably needs to write the collected strings to the console itself, without iostreams, and that caller still needs a look. The function now appends rather than overwrites, so a test should pass in a non-empty string and check that the existing text is kept. Tests should also pin down the exact version line and the usage-error line with its trailing newline, check that the other string stays empty in each case, and confirm the exit codes are unchanged.